What counts as a blank (any code up to the space, controls included, but not the ideographic space U+3000) is written out separately in several places. The wide trim has its own helper, this file compares bytes against 0x20 inline, and the settings checks do the same. These can drift apart. There should be one definition that trimming and the settings file share. The comments also hold hard-coded benchmark timings that will go stale.

Right now IsBlankByte in this file returns whether the unsigned byte is at most 0x20. The text-routines source has a private IsBlank(WideChar) with the same test, and the settings checker writes `<= ' '` by hand for keyPart.back(), written.front() and written.back(). WrittenForm does the same with `<= u' '`. These are all the same rule written several times. I'm putting a constexpr IsBlankCode(unsigned) in the shared header, documented as "any code up to the space; U+3000 is not one". IsBlankByte keeps its name and role here and just forwards the unsigned byte to it. I keep the cast to unsigned char, because without it a signed char above 0x7F would widen to a huge unsigned value. That would still compare false, so it would be correct, but only by luck. The rule itself stays the same, so behaviour shouldn't change.

While I'm in this file, I'm trimming the comments on PositionOf and IsAscii. They quote millisecond figures from IniBench LoadAsThePluginsDo. I'd rather name the benchmark and say what it shows than keep numbers that age. A test should pin IsBlankCode at 0x20 true, 0x21 false, 0x3000 false, and a byte such as 0x81 false through IsBlankByte.